When the audit verifier checks a log document recorded in the file manager, it reads the file twice: once to fingerprint it and once to parse its entries. That costs a second pass over large files. It also means the entries may not come from the same bytes that were fingerprinted. A document should be read once, and the check and the parse should share those bytes.

Today CheckRecordedFile takes only `progress` and `digest` and passes them to FingerprintReadOnly. The verifier's CheckFile returns nothing, so Verify probably reads each FileLog document again afterwards, likely through ReadWhole. FingerprintReadOnly is gaining `contents` and `maxContents`: it keeps the whole file's bytes from its single pass unless the file is larger than `maxContents` when opened, and it reports this through `contentsKept`. This header only has to forward those two parameters, defaulting to nullptr and INT64_MAX so existing callers stay as they are. I am not having CheckRecordedFile read the file itself, because the point is one pass.

There are edge cases. A bad name never reaches FingerprintReadOnly, so CheckRecordedFile has to clear `contents` itself in that case. An unprotected record has a maxBytes of 0, and the whole file still has to be read when `contents` is given. CheckFile now returns `contentsKept`, and Verify passes `&bytes` only for FileLog records. A test should check three things. First, the kept bytes match the file exactly. Second, a file over the limit leaves `contents` empty and returns false. Third, a bad name clears any stale contents.